For a node stored as sparse rows, deciding whether to build histograms from the ones scans the node's rows just to count their ones. On large nodes this costs nearly as much as a histogram pass itself, so the check adds noticeable overhead. The decision should be made cheaply, at a cost that does not grow with node size, and the choice it reaches should stay about the same.

Right now `sparse_rows_pay` walks the node's rows in order. For each row it counts the ones in [first, end) with two `lower_bound` calls, and it stops once `visits` passes `listed * rows.size()`. The early exit only helps when the budget is blown quickly. When one pass over the ones really is cheaper, the loop goes through every row, so a large node pays for an extra full scan before the real work even begins. The decision does not need an exact count, only an estimate of ones per row against `listed`.

My plan is to take an evenly strided sample of at most about 256 rows, with a step of rows.size() / 256 and never less than 1. I sum the ones in range over that sample and compare the total against `listed * sampled`. This is the same per-row ratio test as before, but its cost is bounded. I drop the early exit because the sample is already small. Nodes smaller than the sample size still have every row visited, so their decision stays exact. The integer step can produce up to 511 samples, which is harmless. Since the rows are spread across the node and not taken from its start, the estimate holds up when density differs between the front and back of the node. The `positions` remapping stays as it is. A test should pin small nodes to the exact old result and check that a large node with uniform density still picks the same path.